Kinroute accepts an absurdly large added base flow, around 1e30 cfs, and then runs on. Against a flow that size the routed inflow falls below floating-point resolution and effectively disappears, so the output is meaningless. Such input should end the run before any output, with its own error code.

The test table in RejectedValuesEndTheRunBeforeAnyOutput pairs input lines with an expected flag and code. It already covers a zero length, a negative Manning n and out-of-range inflow and outflow slots. The last field is the added base flow, and nothing yet catches a value so large that adding it swamps the inflow. At 1e30 the inflow is smaller than one unit in the last place of the sum, so the hydrograph shape is lost and the results are silently wrong. A plain upper bound on base flow would be arbitrary. The stated reason for rejecting the value is lost resolution, so the check probably ought to compare the base flow with the inflow magnitudes, rather than only flag non-finite values.

Code 974 has to be defined and raised in the input validation. Where that check lives still needs a look. The new case should use the same otherwise-valid line as the length and Manning rows, with only the base flow set to 1e30, and it should expect false and 974. That pins down that the rejection comes from this one field and that it happens before any output.